When one of the toolbar speed-button actions fails, the failure escapes from the Qt click handler instead of being reported to the user. This covers inserting or swapping rubric rows, the automatic scan, and deriving the target directory. A failing action should show the error and leave the window usable instead of taking the application down or failing silently.

Right now each speed-button lambda in TForm1::ConnectHandlers calls its routine directly. The rubric-row buttons go through the `command` helper, which runs CommitGridEdit and then `routine(*this, CurrentRow())`. AutoScan and DeriveTargetDir are called directly from their own lambdas, and only AutoScan runs CommitGridEdit first. If any of these throws, the exception propagates out of a slot into Qt's event loop. Qt does not support that, and the result is probably termination with no message. I want a single `Guarded` wrapper that takes a callable, runs it, and turns an exception into a user-visible error. I'd rather not copy a try/catch into each lambda.

Since `Guarded` is new, I still need to declare and define it on the form class; presumably it catches std::exception and shows its what() text. I'm leaving CommitGridEdit outside the guard. Whether a commit failure should also be reported is something I still need to look at. The inner lambda in `command` captures by reference. That is fine because Guarded runs it synchronously while `routine` and `this` are still alive. A test should make a routine throw and check that the error is displayed and the window stays usable.